When a signal stops a `qevos run`, the report gives only the one "interrupted by … (eip 0x…)" line, so it is hard to tell where the guest was. The report should also give that image's backtrace, innermost frame first, as fault reports already do.

The interrupt test in StoppedRunCleansUpAndExitsWithTheSignal now expects the message to begin with "qevos: <image>: interrupted by <signal> (eip 0x" and to contain exactly one newline. That newline count is the thing that has to go. Once a stopped run also prints where the image was, the message runs to several lines, so counting newlines pins nothing useful. I still want to say there is a single report, so I check that no second "\nqevos: " line turns up. Then I check that "\nbacktrace, innermost first:\n  #0 0x" is present, which shows a frame list follows the head line.

The other checks keep their value as they are: the head prefix, stdout holding only "before the stop\n", and an empty tmpdir. The report side that emits the backtrace on a stop still needs writing and checking. The fault-report tests are being extended to cover time-outs and signals, with frames and source lines, so this test only needs to pin the shape.